The track description in the disc's table of contents now carries three more details, which saving a disc needs. The test fixtures that build tables of contents should spell out every one of them, given as empty, off and zero, so that these tests build cleanly again and behave as before.

The helper `tracks(count, hidden)` and the `Rig` constructor build each `TrackInfo` as a positional brace list of nine values. These are the number, the first sector, the sector count, the audio flag, a second flag, and four default-constructed members. `TrackInfo` has now grown by three members: a default-constructed one, a bool and an int. The short lists are still legal C++, but they probably trip missing-field-initializer warnings, which the build may treat as errors. I make each list complete by appending `{}`, `false` and `0`. This gives the new members the same values that value-initialization would give, so the fixtures behave exactly as before.

I could instead declare a `TrackInfo` and assign its fields by name, as the benchmark's memory disc does. That would change the shape of these small helpers for no gain. The positional form keeps them terse. Both places need the update: the audio tracks, and the enhanced disc's fourth track, which is a data track after the session gap. It gets the same trailing values. No test expectation should change.